While a calibration run executes its sweep, the main window has nowhere of its own to keep the box that users wait in. The main window should own and hold that waiting box for as long as calibration runs need it, so it is not lost or recreated by hand.

TMainFrm already keeps the calibration machinery behind a forward-declared TCalibrationHooks held in a std::unique_ptr, which also covers the window's disabling during EEPROM transfers. Nothing on the form holds the box that a calibration run waits in while its sweep runs. I want the form to own that box the same way: a std::unique_ptr member next to CalibrationHooks. It should hold the ISweepWaitBox interface rather than a concrete dialog, so the calibration code depends only on the interface and a test can plug in a fake box. Since the member is a unique_ptr to the interface, the header has to include calibration/ISweepWaitBox.h so the type is known where the destructor is generated.

Still to do elsewhere: create the box when the form is built, hand it to the calibration hooks or runs, and make sure it is destroyed after anything that might still use it. Because members are destroyed in reverse order, declaring it after CalibrationHooks means it goes first. So the hooks' teardown must not touch the box, and that needs a look. A test should check that a run shows the box for the whole sweep and closes it afterwards, including when the run is cancelled or fails.